The cross-check trainer and the command-line train command each hand-roll the same handling of the engine's training events. That means epoch progress, the "finished" event with its save directory, a stop, and an engine error with its text cleaned. The two copies can drift apart, so a fix or a new event kind has to be made twice, and the next caller would copy it a third time. Training runs should share one interpretation of the engine's event stream. Both callers should keep their current messages and behaviour: progress per epoch, "Cross-check stopped.", "Training failed: …", and falling back to the expected run directory.

Today `train_cross_check` builds a "train" request and calls `engine.run` with its own event callback. The callback reports "epoch" events to `on_epoch`, falling back to `settings.epochs` when the event carries no total. It stores the "finished" event, flags "stopped", cleans the "error" text with `clean_console_text`, and returns true on any of those three ends. `run_train` contains the same lambda almost line for line, differing only in where progress goes and in using its local `epochs` as the fallback. The duplication is the problem, and the only real variation is what happens per epoch.

I'll put one `train` method on `EngineRun` that takes the params, a small `Training` result struct (finished, stopped, error), the log, an `on_epoch(epoch, epochs)` callback and the tick. It wraps `run` with the shared event logic. The fallback total comes from `params["epochs"]`, which both callers already fill. A generic event-filter helper would still leave each caller to know the event names. A struct return keeps the caller's end-state checks readable and lets `run_train` keep reading `finished["metrics"]`. Once the cleaning happens inside `EngineRun`, this file no longer needs the constants include; I should confirm nothing else here uses it.

Edge cases stay as they are. A stop or `End::Cancelled` still yields "Cross-check stopped." An engine error takes precedence over `result.error` in the failure text. A missing `save_dir` still falls back to `runs/<name>` under the work directory. The `on_epoch` null check moves into the caller's lambda, and `train` also checks for a null callback. A test should pin that an epoch event without "epochs" reports the params total. It should also check that "finished", "stopped" and "error" each end the run and land in the right `Training` field, and that error text is cleaned.